When syncing to a Samba share, copied files sometimes end up stamped with the time of the copy, not the source's modified time. Later runs then treat those files as changed. Copies should keep the source's times reliably on such shares.

Today StampAfterClose does an lstat of the destination after the close. It only calls utimensat by name if the seconds of the mtime differ from the source's, and returns otherwise. On a Samba share that check comes too early. The server stamps the last-write time a moment after the close, so the lstat can still show the right time. We skip the call, and then the server overwrites the time anyway. As I understand it, the server leaves the time alone only if it was set by name after the close. So I drop the check and always set both times by name. The source's st_atim goes along as well, because some drivers read an omitted access time as "now". The comment should also say that the sync record keeps whatever a coarse file system like FAT holds.

The same fix belongs in SetModifiedTime in the other file, which currently passes UTIME_OMIT. The new SetModifiedInstant takes nanoseconds and keeps the existing atime. A test should check that a copy's mtime matches the source's even when a post-close stamp would have changed it. It should also check that the access time is passed explicitly, never omitted.